The environment store always loads with the built-in device table of two 256 KiB copies in 512 KiB blocks. A fuzz target or test therefore pays a CRC over 256 KiB for each copy on every load, which makes fuzzing slow. Tests and fuzz targets need a way to load with a smaller geometry, while the tool keeps the built-in one.

Right now env_setup_devices copies each row of the static env_builtin_devices into env_devices, keeping only each device's flash_type. So the image size, and with it the data size that env_data_size computes, is fixed at the camera's 256 KiB. A fuzz input gets its data repeated to fill that whole area, and the load runs two CRC passes over it. The store already takes its geometry from env_devices, so the cheapest fix is to change which table gets copied, not to add size parameters throughout the code.

I'll add a file-static pointer, env_table, that starts at the built-in table, plus a setter env_use_device_table. Passing nullptr to the setter goes back to the built-in table. env_setup_devices will copy from env_table and still keep each flash_type. The caller's table has to have two rows and has to outlive its use. I'll declare the setter only in the test-support header, so nothing in the tool sets it. The fuzz target will pass a table of 2 KiB images in 4 KiB blocks. A test should load from a small table and check that env_data_size reports the image size minus ENV_DATA_OFFSET. It should then reset with nullptr and check that the built-in geometry comes back.